When Velmora is installed as a system package in a folder the user cannot write to, the home tab still says "Close the application to install the new version." Closing then offers VelmoraUpdater, which cannot replace the program there. For such installs, the notice should say where the new version comes from instead, so users are not sent into an update that is bound to fail.

Today onUpdateCheckFinished in the home tab checks PackageRepository::hasNewApplicationPackage against the executable path. If the check is true, it always sets the "close to install" text. It never considers whether the install location can be replaced by the user. The main window's offerUpdate has the same gap. It launches VelmoraUpdater whenever a newer package exists. I'll add a PackageInstallation helper with canReplaceProgram(directory) and systemUpdateNotice(). The home tab first returns early when there is no new package. If there is one, it picks between the existing text and the system notice. The main window's offerUpdate returns early under the same condition.

I'm keeping the program directory as a settable member on the tab rather than calling applicationDirPath inline. It defaults to applicationDirPath in the constructor, and the main window's setProgramDirectory forwards it to the tab. That lets tests point the check at a writable or read-only temporary folder. Both places must read the same directory so the notice and the close offer stay consistent. Tests should pin down that a read-only directory yields the system notice and no updater offer on close. A writable one should keep the current text and offer. With no new package, the label is left alone.